The UTF-8 error report, meaning the valid prefix length plus the length of the bad sequence, is defined twice: once in the formats code and once in referencing. Each has its own checking loop. The content validator has to copy fields between the two types. We want one shared definition and one checker in the UTF-8 module that both areas reuse, so the reports cannot drift apart.

Right now formats declares a Utf8Error and defines validate_utf8. Referencing declares an identical Utf8Error and its own check_utf8. Both walk the input with read_utf8_sequence. They return the offset and nullopt when the input ends mid-sequence, and the offset and the sequence length when the sequence is invalid. The content validator rebuilds a referencing::Utf8Error field by field from decoded.utf8_error. That copy exists only because the two structs are distinct types.

I'll move the struct and a single check_utf8 into the value UTF-8 header next to read_utf8_sequence, and delete the duplicate loops. Formats and referencing each get a using-declaration for Utf8Error. Formats keeps validate_utf8 as an inline forwarder and referencing re-exports check_utf8, so current callers keep compiling. That lets the validator pass decoded.utf8_error straight through. The header needs cstdint and optional. Tests should pin down that truncated input gives an empty error_len, that an invalid sequence reports its length at the right valid_up_to, and that well-formed input gives none.